The firmware screens each keep their own copies of the state colours, the label text-colour helper and the "product, firmware version, version" title text. The download screen and the select screen can drift apart. They should share one definition so they always look and read the same.

Today FirmwareFileDownloadViewController declares static kYellow, kGrey96, kRed and kGrey136 and has private setStatusImage and setTextColor helpers. FirmwareSelectCell has its own public setTextColor, which writes the colour with HexArgb while the download one uses plain name(). FirmwareSelectViewController formats the title in an anonymous-namespace firmwareTitle and takes its colours from firmware_colors. I am folding all of this into a firmware_look namespace in FirmwareLook.h: the colour constants, setTextColor, and firmwareTitle. The download screen switches to setNamedImage for its status icon. Sharing the existing helpers keeps one style-sheet rule instead of two near-copies. Making the download controller's statics public aliases would leave the duplication in place.

The controller's static colours go away, so the DownloadScreen StatesTable test, which reads them through Screen::, has to include FirmwareLook.h and take yellow, grey96, red and grey136 from firmware_look. Its table should still pin down the percent, reason and bar colours for each state, including the white track, so a wrong accent value shows up. Whether firmware_look::kAccentYellow equals the old download yellow (251, 205, 81) still needs checking against the old firmware_colors value.